Some drawing builtin handlers in the sprite-drawing and shape-drawing code use very generic C++ names: the handlers for draw_sprite, draw_background, draw_line, draw_rectangle, draw_ellipse and draw_arrow. These names probably collide with same-named handlers elsewhere in the project, which breaks or confuses the build when those sources are combined. Each handler needs a distinct name. The script-facing builtin names and their behaviour must stay exactly as they are.

Today the sprite-drawing file defines F_DrawSprite and F_DrawBackground through DRAW_BUILTIN and registers them in kSpriteDrawBuiltins under "draw_sprite" and "draw_background". The shapes file does the same with F_DrawLine, F_DrawRectangle, F_DrawEllipse and F_DrawArrow in kDrawShapeBuiltins. Those are the obvious names any other module would pick for similar handlers. The clash is probably a duplicate definition or an ambiguity when sources are linked or built together. I still need to check how DRAW_BUILTIN declares its function and what linkage it gives. One fix the code suggests is to give the functions internal linkage inside the macro. But that macro is shared by every drawing file, so changing it has a wider reach than I want here. Renaming the other side of each clash would also touch code I don't own. So I'll prefix only the clashing handlers with their file's area: Sprite for this file, Shapes for the shapes file. The other handlers, such as F_DrawSelf and F_DrawSpriteExt, keep their names.

The string keys in both tables stay as they are, so scripts see no change and each key still reaches the same body. I need to grep for every use of the old identifiers, including any forward declarations, headers or other tables. A test should confirm that the combined build has no duplicate symbols. It should also confirm that looking up "draw_sprite", "draw_background", "draw_line", "draw_rectangle", "draw_ellipse" and "draw_arrow" still calls the expected drawing routine.